When "hide overwritten files" is on, a file that was ticked while it was visible and is later hidden as overwritten is still written during recovery and still counted as checked. The user no longer sees it, so it should not be recovered. It should not count toward the checked and not-yet-recovered totals either. It should appear in the report as left out, so nothing is dropped silently.

Right now CheckedFileCountOfNode returns CountFilesOfNode(node).checked minus the carved twins whose named twin is also checked. A file that stays checked but is hidden as overwritten is still counted. CheckedNotRecoveredCount does the same for folder entries and found files: anything checked and not noted as recovered counts, hidden or not. Recovery writes these files too, which the current test even expects for Taken.bin. The cause is that hiding only removes rows from view and leaves the checked flag as it was, which SetHideOverwritten documents. I don't want to untick hidden files, because turning hiding off should bring the user's selection back.

So the counts subtract the hidden-but-checked files. They use counts.hiddenChecked from NodeFileCounts, which I need to make sure CountFilesOfNode fills in. The twin subtraction is then clamped with std::min so the unsigned result cannot wrap when twins overlap the hidden files. For CheckedNotRecoveredCount, a hidden entry or hidden found file is treated like one already written. The recovery side skips hidden files and records them as left out. The test should pin that Taken.bin is absent from report.files, is the single entry in leftOut, and that skipped is 1.